The rank pane doesn't appear in the browser yet. The plug-in only stores the page address and the rank text, and nothing is attached to the status bar window. Users should see the rank in the status bar: an 80-pixel pane at the left of part 2 that looks like a status bar part, themed when visual styles are on and classic otherwise. It should show the icon and the rank text, which the worker thread keeps current. A double-click on it should open the vendor's page about the site shown. New users should see a one-time balloon pointing at it. Detaching should restore the bar exactly.

Today the pane is a plain object. It has public `m_hWnd` and `m_hWndLabel` fields that nothing fills except `CreateLabel`, and that function assumes some window already exists to parent the label. `Show` stores the text under `textLock_` and then calls `SetWindowTextW` on `m_hWndLabel` outside the lock, because that call waits on the window thread, which may itself want the lock. The status bar class only keeps `pageUrl_`, the pane and an `m_hWnd` that is null while not attached, and its own comment says attaching comes later. So the missing part is the pane being a real window and the bar being a real subclass.

I'll make the pane a `CWindowImpl` through our `ZorvanAtlWnd` wrapper and superclass `STATIC`. The static class supplies the class style, cursor and default procedure for everything I don't handle. Without `SS_NOTIFY` it is transparent to the mouse, so a double-click on the pane falls through to the status bar. That is why the double-click handler belongs on the bar and not on the pane. The pane handles only `WM_CREATE` (load the icon, make the label), `WM_MOVE` and `WM_PAINT`.

Painting should match a status bar part. I'll load `OpenThemeData`, `CloseThemeData` and `DrawThemeBackground` through `GetProcAddress`, so the pane still runs, painting classic, when the visual-styles library isn't in the process. I'll keep the raw `HTHEME` as a `HANDLE`. The theme and icon are released in the destructor. The balloon is driven from the first paint: a `DisplayPostinstallBalloon` flag under the plug-in's HKCU key, left there by registration, decides it. A `balloonHandled` guard keeps it to once even if paint arrives again before the flag is cleared.

The worker-thread reader is the delicate part. A raw `HWND` that the window thread sets and later leaves stale is a data race. I'll replace it with an atomic `labelWindow_`, set when the label is made and cleared in `OnFinalMessage`, and keep the `IsWindow` check in `Show`. The ordering from `CreateLabel` still applies: create the label first, then read `rankText()`, so a rank stored in between reaches the label either way. The explicit deleted copy operations go, since the window base class already isn't copyable.

On the bar side, `CSubclassedIEStatusBar` gains `AttachStatusBar`, `DetachStatusBar` and `InstallPane`. It handles `SB_SETPARTS` to take 80 pixels from part 2 every time the parts are set, plus `SB_SIMPLE` and `WM_SYSCOLORCHANGE`. It also keeps the `IWebBrowser2` so the double-click can navigate. Detach must restore the part edges and the original procedure.

Tests on a real common-control status bar should pin down several behaviors:
- the pane sits in the first 80 pixels of part 2 after each `SB_SETPARTS`
- the label text updates when `SetRank` runs on another thread while this one pumps messages
- a double-click on the pane asks the browser for the vendor page and still reaches another subclasser in the chain
- after detach, the parts and procedure are as they were